Offsetting a point polygon goes wrong when the vertex list holds a twin of a vertex. The twin can be the same point listed twice, a separate point on the same spot, or one a hair away. A square with a repeated corner should still move that corner inward to (9, 1), the same as without the twin. Today that corner stays on the square itself or lands about 2 m off beside it. The moved polygon should match the one built from the list with its twins dropped, both near the origin and near 1e6. Real survey lists often carry such duplicates.

Today `OffsetPointPolygon` walks the vertices P2, P3, …, Pn and then P1. For each corner b it takes a as the list entry just before it and c as the one just after, wrapping through the `vertex` lambda. It moves both sides by the distance and crosses them about b. That works as long as every neighbour is a distinct place. When a neighbour sits on b, because the same index appears twice or a second point lies at or within a hair of b, the side from it to b has no usable direction. A zero-length side gives a corner that stays on the polygon. A side of a micrometre or less has an arbitrary direction, so the crossing flies off by roughly the distance times some factor. That is the 2 m error on the square.

My fix: when I look up a and c, I skip over neighbours that coincide with b and step outward until I reach a vertex apart from it. I judge "coincide" with the existing `PointsCoincide` at `kTolerance`, so this code uses the same notion of sameness as the rest of the code. The twin itself still gets its own corner, computed the same way, so it lands on b's moved corner. That gives one extra output per twin, all on the right spot. I prefer this to stripping twins from the list first. Stripping would change how many corners are laid and how they map to input slots, and the caller probably relies on that mapping. Changing neighbour lookup changes only where corners go.

The search has to be bounded. A list that is one place repeated n times would otherwise scan the whole ring for every vertex and turn the routine quadratic. I cap the reach at min(n − 1, 64) steps each way. With n − 1 as the limit, the scan can never wrap around onto b itself. If every vertex coincides, the loop stops at the bound and the corner is degenerate anyway. The 64 is a practical ceiling; real runs of twins are short. I need `<algorithm>` for `std::min`.

There are other edge cases. Twins at the wrap point, P1 next to Pn, go through `vertex`'s modular indexing, so it works both ways. Coincidence is checked against b, not against the previous neighbour. So a chain of a point, a near twin, and another near twin all within tolerance of b is skipped as a whole. But a vertex merely close to a twin yet outside tolerance of b stops the scan, which is right. Gaps larger than the tolerance, such as 5e-6 m, are not twins in this sense. For those, the short side still bends the corner slightly, so the test uses a 1e-5 tolerance on the square and 1e-4 on random polygons.

For tests, I pin the square case first. Corner (10, 0) is followed by a twin at gaps of 0, 1e-12, 1e-9 and 5e-6, placed at the origin and at 1e6 + 0.375. The first two outputs must both be (9, 1).

Then I add a randomized test over star-shaped polygons of 4 to 8 vertices, near 0 or near 1e6 (and −1e6 in y). Twins are inserted at random: the same index again, a new point on the spot, or one offset by a log-uniform hair from the hair-offset support helper. Both offset signs are used. The expected corners come from `ParallelCorner` applied to the twin-free ring, computed in long double. I check that the laid count is the list length or one more, that every laid corner lies on the expected moved sides, and that every expected corner has a laid point near it.